Connections, logins, failed logins and transfers are written only to the transfer log file. The store never sees them, and the statistics can only be read back from that file. The store should receive every such event, stamped with its time. When a loaded store is out of date, because an earlier version wrote it or its totals had to be brought up to its records, the running server should write it back at once.

Today the session registry, the login handlers and recordTransfer each call transferLog.append or appendCounted directly. The store header has StoreLoad with a state, contents and detail, and StoreRecord. It has no way to say that a loaded store needs rewriting, and callers have no easy way to build a record for the present moment. I am routing every event through services.store.record instead, so the store can keep its own records and also forward them to the log. To keep the call sites short, I am adding an inline helper that stamps std::time(nullptr) and takes optional user, file and byte fields. Otherwise each of the five or so callers would build the struct by hand. The log then needs a variant that takes an explicit time, appendCountedAt, so the stamp the store records and the one the log writes are the same.

For loading, I am adding a rewrite flag to StoreLoad. The loader can set it when the stored form is old or when its totals were brought up to the records, and the server then calls save(). The header also needs utility for std::move. A test should check that a record reaches the transfer log file, still mended after a torn tail, and that counting still runs through the callback. Probably the statistics reader should be fed from the store as well, through a record source whose cursor is not a file offset.